Some source files drift from the project's formatting rules. There are one-line switch cases, long calls wrapped by hand in different ways, and continuation operators indented inconsistently. Reformatting any of these files for a real edit brings in unrelated whitespace churn. Bring the affected files into line with the configured formatter so that later diffs show only real changes, with no change in behaviour.

In PostFiles::Save the switch on the changed-on-disk answer puts each case and its statement on one line, and its MsgBox call is wrapped at a different column than the formatter picks. In SaveAs the `!= MsgAnswer::Yes` continuation is aligned under the call rather than at the formatter's continuation indent. The same patterns show up elsewhere: in the scripted platform's MsgBox switch, in Submit's long MsgBox and Warning calls, in the test file's hand-wrapped macro and QTest rows, and in the emoticons window. The line limit looks close to 120 columns.

I'm running the formatter over every affected file rather than hand-editing one, so the tree ends up in one consistent state. It only moves whitespace. Every case branch, the return values and the SaveAs-on-No path stay exactly as they are. The existing post-file tests should still pass with only their whitespace changed, and that is what checks this.